The dev server now enforces several limits on connections and sign-ins: connections signing in from one address, connections signed in to one account, how many password and photo checks run at once, and how long an address or account must wait after failed sign-ins. None of these can be set from the serve command line, and the usage text does not say what any limit means or what its default is. Operators need to tune these for tests and benchmarks without code changes. Bad values should be refused with the usage text.

Today `serve` reads `--max-connections`, `--max-unauthenticated` and `--hello-timeout` into `ServerConfig` and nothing else limit-related. The server side now has `max_unauthenticated_per_address`, `max_connections_per_account`, `signin_threads` and a `signin_backoff` with `free_failures`, `base_ns` and `max_ns`. The `Shared` constructor takes them from the config. So the command line has to reach those fields, or the defaults are the only values anyone can run with.

The per-address and per-account limits and the thread count behave like the existing counts. Zero would make no sense for them, so I reuse `parse_count`, which rejects zero, empty strings, non-digits and more than nine digits. For threads I also cap at 256. A huge pool is almost certainly a typo and would cost a thread each. The backoff options are different. The usage text I am writing says a first wait of 0 means none, and zero free failures is a legitimate choice too. `parse_count` cannot express either. I therefore add `parse_bounded`, which accepts 0 up to a given maximum with the same digit rules.

For the bounds, I store free failures as `uint32_t`, so a cap of 1000000 keeps the cast harmless and still allows any realistic setting. The backoff options are given in seconds and stored in nanoseconds. Capping them at 86400 keeps the multiplication by 1000000000 far inside `uint64_t`. A day is longer than anyone wants a sign-in wait to be. The two backoff options differ only in name and target field, so I loop over name/field-pointer pairs rather than writing the block twice.

I am not checking here that `--signin-backoff-max` is at least `--signin-backoff`. How `SignInBackoff` treats a max below the base still needs a look before I decide whether the command line should refuse it. Any value that fails to parse returns `usage()`, which exits with 2, like the existing options.

The usage text is where I want the meaning to live. Each limit gets a line or two with the default in parentheses, under one heading stating that a peer over a limit is closed with a reason naming it: 1024, 64, 8, 32, 10 seconds, 4 threads, 3 free failures, 1 second, 60 seconds. Those numbers must match `ServerConfig`'s defaults. I have to verify that rather than assume it, since a stale default in help text is worse than none. The header comment of the file already repeated the serve synopsis and would grow another three lines. I shorten it to the first line with "..." and point at the usage text, so there is one list to keep correct.

A test should pin down the parsing edges:
- 0 and 257 threads are refused, and 256 is accepted.
- 0 free failures and a 0-second backoff are accepted.
- 86401 seconds, an empty value and a non-digit are refused.
- Parsed values land in the right fields, with seconds turned into nanoseconds.

Through the server, a start with a per-address limit of one should refuse a second signing-in connection from the same loopback address, with the address-specific reason.